Writes to the draw archive can still reach the previous file. After the user picks a new archive, or the path is set directly, a connection opened earlier is reused. Every save, edit, delete and update should always go to the file currently chosen.

Today the context has a public `DbArchivio` pointer. Each writer repeats "if it's null, open `PercorsoArchivio`" and then uses it: `SalvaEstrazione`, `ModificaEstrazione`, `EliminaEstrazione` and `Aggiornamento` all do this. Nothing ties that pointer to the path. `RegistraArchivioScelto` changes `PercorsoArchivio` but leaves the old connection open, so the next insert lands in the previous file. The same happens to anyone who assigns the public path directly.

I'll make the pointer private and add one accessor that reopens whenever the connection is missing or its database path differs from `PercorsoArchivio`. It throws if that file can't be opened. `RegistraArchivioScelto` will also drop the connection at once. `ApriArchivio` resets before reopening, so a failure leaves no stale handle. Each call site loses its lazy-open line. Tests that read through `DbArchivio` move to the accessor. A test should switch archives and check that a later write lands in the new file and not the old one.